The recent-files test that seeds the stored list with a missing file fills the rest of the list with bare root paths such as "/2" and "/3". Those names only make sense on a Unix-style file system, and they point outside the test's own temporary folder. We are making the test suite run on Windows as well, so this test should use paths that are native to every platform and belong to the test. Its checks on the menu, the warning and the stored list should stay the same.

Right now the test writes a "RecentFiles" value of the missing file, an empty line, the kept file, the missing file again, and then "/2" through "/7". It then expects the menu to show the missing file, the kept file and "/2" to "/5", followed by a separator and "&Clear". After the missing entry is triggered and taken off, it expects the stored list to be the kept file followed by "/2" to "/5". The filler entries just have to be files that are never opened. But "/2" is a root-relative POSIX form. On Windows it probably isn't a proper absolute path, and whatever the program does with such a name in display or normalisation is not what this test is about. The other tests are already moving off POSIX-only calls such as mkfifo, chmod and getppid for the same reason.

So I'll build the six fillers with dir.path on the names "2" to "7" inside the test's TempDir, keep them in a vector, and put the stored string together from it. The expected menu labels and the expected stored string then use others[0] to others[3], not literal text. This keeps the files real, absolute and native-looking, and still missing, because nothing creates them. I'd rather not pick some fixed Windows-style path, since it would bring back the same problem in the other direction.

Everything else the test checks stays as it is: the empty line is skipped, the duplicate missing entry is collapsed, the menu still shows six numbered entries, the kept file's hint is "Open " plus its path, the warning icon appears, the modified flag and "InputFile" are left alone, and "&Clear" empties the list. The test should still pin the exact order of the stored list after the missing file is dropped.